In the relay's endpoint-opening loop, the local string holding each argument is called `spec`. The name is vague about what the value is: a relay endpoint written as "pty:..." or "cmd:...". I want it renamed so the loop reads clearly, with exactly the same behaviour, exit codes and error messages as now.

In `run_relay`, the loop makes two passes: terminals first, then commands. For each of the two arguments it copies `argv[arg + i]` into a string named `spec`. It checks for a "pty:" or "cmd:" prefix and returns 2 if neither matches. It skips the endpoint if it does not belong to the current pass. For commands, it waits on `go_file` when one is set. It then calls `open_pty_end` or `open_cmd_end` with the text after the four-character prefix. On failure it prints "xm_bench relay: cannot open %s" and returns 2. `spec` is generic, and it may also be easy to confuse with other spec-like names in the file, which still needs a look.

I will rename it to `endpoint` at every use inside the loop and change nothing else. The prefix checks, `substr(4)`, the pass ordering and the message format stay the same, so no caller or test should need to change. Existing relay tests should still pass unchanged, including the bad-prefix and open-failure paths that return 2.